The only way to get an OS-canonical path today goes through the workspace check, which also expands a tilde, insists on a directory and converts to UTF-8. New code, like the receive command now being wired in, needs the canonical path of an existing file with every link resolved, with the error reported as-is.

Right now `canonical_workspace` does everything in one step. It expands the tilde, calls `::realpath` into a malloc'd buffer held by a `unique_ptr` with `std::free`, returns `CodedError::last_io()` on failure, then stats the result and requires `S_ISDIR`. Finally it converts to valid UTF-8. I want the realpath step on its own as `canonical_path`. It takes an `fs::path`, returns `Result<fs::path>` and does no tilde handling, directory check or UTF-8 conversion, so it works for plain files and keeps raw bytes. I'll declare it in the header with a comment saying the file must exist and that it returns the error otherwise.

I'm not using `std::filesystem::canonical`, because I want the errno-based `last_io()` error to match the existing behaviour. `canonical_workspace` then calls the helper through `MIVAK_TRY` and stats `real.c_str()`. It passes `real.native()` to `to_valid_utf8`, so its results and error codes should stay the same, including "workspace_must_be_a_directory". Tests should cover a symlink to a regular file resolving through `canonical_path`, a missing path giving the OS error, and a file path still rejected by `canonical_workspace`.